Nothing today tests what happens when a write to a table or memo file fails partway, as it does on a full disk. Such failures must leave the table and its memos as they were: no phantom record and no changed count. Tests need a way to provoke these failures on demand.

File::writeAt loops over pwrite until every byte is written, and returns an error only when the OS refuses. A real full disk is hard to reproduce in a test, so the append and memo rollback paths never get exercised. I want a process-wide hook that writeAt consults first. It takes the path, offset and size. A result of -1 means write normally. A result n of zero or more means write only the first n bytes (capped at size), then set errno to ENOSPC and fail through the usual sysError message. A plain function pointer kept in a file-local global is enough for tests, and it costs one null check in normal use. Mocking File itself would mean reworking every caller.

The partial pwrite matters. It leaves torn bytes on disk, which is exactly what the engine has to cope with, and its result is deliberately ignored. Tests should pin down three things: a truncated record append keeps the record count at 40 and lets the next append reuse that slot; a failed header write keeps the stored count; and a failed write of the memo next-free pointer keeps the old memo and record. Whether the append and memo code actually roll back still needs a look.